The test for the engine's answers to "alive" requests for our id only checks that the four answers are at least a quarter second apart, going by the timestamps the launcher puts on the lines it receives. That says little about the behaviour we actually want: one answer at once, then three more half a second apart, driven by the engine's own timer. The check should tie the timing to that timer. It should stay tolerant of a slow or loaded machine, where timers fire late but never much early, so the test does not turn flaky.

Right now the test sends "alive 5", waits for four answer lines, and collects the first element of each line from the launcher's stampedLines(). It then requires at least 0.25 s between consecutive answers, waits for aliveTimer() to go inactive, and expects exactly four answers. Those stamps are taken on the launcher side, after the answer has crossed the process boundary. The loose 0.25 s floor only proves that the answers are not bunched together. It says nothing about the 500 ms cadence, or about how the engine produces the answers.

The engine's mechanism is a single-shot timer. The first answer goes out immediately. Each expiry sends an answer and, on the first two expiries, restarts the timer with 500 ms. So I want to observe the timer itself. I'll check isSingleShot() up front. Then I'll connect a lambda to its timeout, with the engine as the context object. The engine's own handler was connected earlier, so it runs first, and at expiry time the lambda can read whether the timer was restarted (isActive()) and with what interval(). A QElapsedTimer started just before the request is sent timestamps each expiry in this process. I keep the wait for four lines and the final count of four. I drop the launcher stamps, because measuring at the source is more precise than comparing delivery times.

The assertions cover three expiries in total. The first two restart the timer and the third does not, and all three report an interval of 500. For the timing, expiry i is due at 500·(i+1) ms. It must not arrive earlier than 90% of that, which allows for timer coarseness, and no more than 5000 ms late. The gap between consecutive expiries must be at least 450 ms and at most 3500 ms. The generous upper bounds reflect that timers only drift late under load.

One edge case: the connection must be removed after the check. The next part of the test, where a request arrives mid-series and restarts it, would otherwise keep appending to the local list. I keep the Connection handle and disconnect it once the checks are done. The new includes are QElapsedTimer and QTimer.